Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in write_whole, where the temporary file name is built for the atomic write. The warning is a false positive. It breaks warning-clean or -Werror builds and should go away without changing which temporary path is used.

write_whole creates the parent directory. It then builds a template of the form dir/.name.XXXXXX and hands its buffer to mkostemp with O_CLOEXEC. The template is currently built in one expression: a string literal "." is added to path.filename().string(), then ".XXXXXX" is added to that. At -O3, g++ 12 inlines the operator+ chain and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct.

I could silence it with a pragma. I could also build the name with a format call or reserve plus append. Starting a std::string from "." and using += for the filename and the suffix is the smallest change, and it avoids that inlining pattern. I'll leave a short comment so nobody folds it back into one expression. The resulting path, the X suffix that mkostemp needs, and the error handling all stay the same. A test should check that the final file gets its contents and that no dot-prefixed temporary is left behind. A g++ 12 -O3 build should show no warning.